Workbooks that use the 1904 date system or iterative calculation of circular references lose these settings when they are loaded. The formula engine then calculates differently from the file's author, and saving drops iteration. The workbook should carry these settings, whether it was read from OOXML or OpenDocument, so that formulas and round trips stay faithful.

Today the workbook model holds DefinedNames, CryptoInfo and MetaData, but nothing about how it calculates. The readers do parse the date system into their own fields, date1904_ and dateMode_, but that knowledge stays inside the reader and never reaches the formula engine. Iteration attributes are not kept at all. I'll add one plain struct of calculation settings to TsWorkbook. It holds Date1904, Iterate, IterateCount and IterateDelta, with defaults of false, 100 and 0.001, plus a defaulted operator== so a test can compare a plain workbook against the default in one check.

Date cells keep the model's serials counted from 1899-12-30. The engine converts them, so the flag only records what formulas should see. Each reader has to fill the struct: from calcPr in OOXML and from table:iteration in ODS. Count values outside 1..32767 and negative deltas are ignored. The ODS writer should emit iteration only when it is enabled. Tests should pin reading, the defaults, and iteration surviving a save, while Date1904 comes back false because dates are written in the 1900 system.